The Qt client test file, and the canned-service test helper beside it, do not follow the project's formatting conventions. Two includes sit out of alphabetical order at the end of the include block. A few statements run well past the column limit that the rest of the code keeps to: a one-line nested lambda in the scheduler test, a long command-line case entry, and several handler and response calls in the canned service. Bring these files in line with the house style so a formatter pass leaves them unchanged. No behaviour should change.

In the Qt client test file, the include block is alphabetical except for the recording shell header and the Qt views header. Both were appended after the dialog headers. I move each to its sorted place: the recording shell header goes after the fixed system info header, and the Qt views header after the Qt scheduler header. Nothing else in the block moves. Reordering is fine here because these are project headers with no order dependency among them. It is still worth a build to confirm.

The other problems are line length. The scheduler test posts a nested lambda on one line that sets `where` and increments `ran`. I break it out so each statement gets its own line. The order stays the same, so the thread-id assignment still happens before the counter bump that `WaitFor` observes.

In the `ClientOptionsTest` table, the `--deploy` case with a separate path argument is too long. I put its expected fields on one line each, in the same order as the struct: demo flag, deploy path, error flag. Shorter rows stay compact. That is the usual formatter behaviour, and I prefer it to hand-aligning every entry.

The canned-service helper gets the same treatment. The long `emplace_back` moves onto its own line under its `if`, and the `Get`/`Post` registrations, the `Handle` signature and `set_content` calls wrap at argument boundaries with aligned continuations. Expressions and arguments are untouched.

No new test is needed. The existing scheduler, command-line and canned-service tests should pass unchanged, since only layout moves.